The shared theme palette still writes its shadow colour as a literal black. The board window also builds its own near-duplicate dark palette. The shadow should come from the project's single drawing palette, so that every window and popup draws with the same colours from one place.

Theme::palette(background) fills the Active and Inactive groups from the theme colours: Midlight and Mid from line(), Dark from page(), the tooltip colours from chip() and text(), Link from ember(). Shadow is the one entry set to a hand-written QColor(0, 0, 0), which bypasses the colour definitions the rest of the drawing code uses. I want this file to include drawing/Palette.h and take Palette::shadow.colour() instead. Then a change to the shared shadow reaches the Qt palette as well.

This matters more because BoardWindow is dropping its private darkPalette(), which set Shadow to Qt::black, and is calling Theme::palette(Theme::page()) for both itself and its menu. From then on this function is the only source. Palette::shadow is probably black today, so nothing should look different. A test should check that Theme::palette(...).color(QPalette::Shadow) matches Palette::shadow.colour() for the Active and Inactive groups. I still need to check how the disabled group's shadow is set.